Some generated sprites look wrong in motion or in colour. The player's warship is too pale and washes out against the other art. Its bow foam is a row of separate blobs that just jump sideways between frames, so it never reads as water moving along the hull. The enemy helicopter's rotor is a four-armed cross that steps 45 degrees per frame, so it looks like it flips back and forth between two poses instead of turning. I want a darker, more solid player palette, foam that reads as a churning band along the waterline, and a rotor that visibly spins one way.

The player colours live in `kPlayer`, a ten-entry `Palette` built from hex values. Most of the hull tones are light greys and blues, and that makes the ship look bleached next to the browner `kEnemy` set. I plan to darken the body, shadow and deck entries by a noticeable step and keep the hue roughly the same. I leave `0x1C2A3C` and the near-white `0xE8E8F0` alone, so markings and highlights still stand out. Anything else that draws with `kPlayer` takes on the darker look, so those sprites probably need a quick visual check too.

In `Helicopter()`, each rotor blade is a full line through the hub. Two of them at a right-angle offset make a cross with four arms. The cross is symmetric every 90 degrees, and each frame turns it 0.7854 rad, which is exactly half of that period. Forward and backward motion look the same, so the eye sees a flicker and not a spin. Making the step smaller would help, but a cross still has short symmetry. I am switching to three blades drawn from the hub out to the rim, spaced 2.0944 rad apart, and turned 0.5236 rad (30 degrees) per frame. With 120-degree symmetry, a 30-degree step is clearly the shorter way forward, so the direction is clear. A blade now runs only from hub to rim, so it looks thinner; I am raising the width from 2.6 to 2.8 to make up for that. The faint disc and the hub cap stay as they are.

In `PlayerShip()`, the foam is nine ellipses spaced 15 px apart along y 79.5. They move 7 px when `f` is non-zero, so there are only two distinct layouts. I am replacing them with one quad covering x 40 to 164 and y 76 to 80.5. Its colour blends `kFoam` towards a light blue using `Noise` over x, with the phase shifted by `f * 3`, so every frame gets a different churn pattern. The last argument is probably a seed. I am drawing it at 0.9 alpha. The bow wave and stern wash polygons stay unchanged.

Testing here is mostly visual. A check should confirm that sprite sizes and frame layout are unchanged, that the rotor steps the same angle forward on every frame, and that pixels in the foam band differ between frames. The menu scene and the help pages reuse these sprites, so they are worth a look after the palette change.